Building the cell-portal tree for a large level takes far too long. Choosing the splitting plane at each node compares every candidate plane with every triangle in the node. Building each back child's plane map and dropping emptied entries also cost time that grows with the square of the map size. Stage 2 should run much faster on big inputs, and it must leave exactly the same tree, triangles, vertices and tables as today. Even the entry order in every back map must stay the same, including for planes whose tolerance-based order is not consistent.

Today BuildNode calls ScorePlane for every unused entry. ScorePlane walks every other entry of the map and every triangle in it, and calls TriangleSides, which classifies all three vertices with VertexSide. Shared vertices are classified again for every triangle that uses them. It also gets the normal of each entry's plane again for every candidate. Early stopping only happens when the primary criterion is 0 or 2. That makes each node quadratic in its triangles. SplitNode adds more quadratic work. It copies the entry list and calls map->Erase for each emptied entry, which is a linear remove. It calls back->FindOrInsert for every entry that sends triangles behind, and that first compares with every back entry and then scans again for the insertion point.

Two smaller fixes come first. In SplitNode I build a kept vector and assign it at the end, so Erase goes away. The back map receives planes from a single map, and no two entries of one map are equal. So I add InsertUnequal, which skips the equality scan. PlaneLess is not a true ordering: facings compare equal, and tolerance chains break transitivity. A binary search on PlaneLess would therefore put entries in different places, and the new test with three near-equal normals relies on that order. Instead I keep a running maximum of a across the entries, m_prefixMaxA. Any entry whose a is more than twice kPlaneEqual below the new plane's a cannot be one the plane orders before. A lower_bound on that maximum skips the leading run, and a linear walk from there finds the same first entry that FindOrInsert would find. FindOrInsert also becomes a single pass that remembers the first "before" position.

For scoring, BeginSides stamps each vertex with a generation, so TriangleSides classifies a vertex once per plane. Vertices created by CutEdge during a split lie past the stamp array and are classified directly. A wrap to 0 clears the stamps. BuildNode stamps each triangle with the map generation, the index of its entry and that entry's normal. Then ScorePlane can tell whether a triangle belongs to this node but another entry without walking the entries. A triangle box tree, built over all triangles in BuildTree and given new pieces in SplitTriangle and SplitTriangleAtVertex, visits only triangles whose boxes reach past kTriangleOnPlane on both sides. I considered scanning the node's triangles directly, but that stays quadratic.

Early exit has to leave the result unchanged. A candidate replaces the best only if its score is strictly better, and splits and largest cosine only grow. So once the primary is above bestPrimary, or equal to it with the secondary at least bestSecondary, the candidate can stop. A candidate that might still win is scored in full, so the order of the visit does not matter. The largest cosine is now taken over split triangles using their entry's normal, which gives the same maximum as before. BuildNode can also stop once both best scores reach the lowest value their criteria allow, since no later entry can then beat them.

Witnesses make early exits quick. Each entry records the triangles it split on its last scoring, together with a version that SplitTriangle and SplitTriangleAtVertex increment whenever a triangle's record changes. On a later node, a witness still in this node with the same version counts as a split without any check. A changed one is classified again. Back entries copy the witnesses over. If the witnesses do not beat the candidate, the counts reset and the full search rebuilds the list.

Tests should pin down the output. One builds the same input twice and compares a digest of every table. Another uses planes out of PlaneLess order and checks that the back child splits on the plane with c near 1. The existing coplanar and touching-vertex cases should keep passing.